Two library-editor workflows have no coverage and could break silently. First, shapes drawn with a tool and the terminals placed next to them in a symbol must still be there after the library is saved and loaded again. A round trip that drops or shifts them loses user work. Second, deleting an element from the menu editor must close that element's window and no other. The symbol window that is still open must keep drawing and responding to mouse gestures. Both should be pinned down so a future change cannot quietly undo them.

The existing test class already opens a symbol view, drives tools through helpers like Drag and Click, and runs commands through the main frame's CommandTable. Nothing checks what reaches disk, though. Nothing checks what happens to open windows when an element is removed through CMenuTreeDialog. I want one test for each behaviour, using the real editor paths rather than poking the data model directly.

For the save test, I pick the line tool, drag from (-10,0) to (10,0), then click at (-24,0) and (24,0) to place terminals. I save through the app and assert that the library is no longer modified. Then I load the file into a fresh CLibraryData using its own CScriptedPrompts, so the test reads what is on disk and not the editor's in-memory copy. That is why the test needs the scripted prompts header. I look up "TESTSYM" by name and expect exactly one shape with rect {-10,0,10,0}. I expect output points at (-20,0) and (20,0). The clicks were at ±24, so terminal placement probably snaps to a grid. Pinning the snapped values also guards that rounding.

For the delete test, I open element "R" alongside the symbol and confirm there are two library frames. Then I open the menu editor through kIdEditLibrary and find the "R" item in its tree with a recursive exact match. Reaching the tree needs the menu tree header. Deleting asks for confirmation twice, so I queue two Yes answers on the shared prompts. Closing the frame may happen after the call returns, so I use QTRY_COMPARE for the frame count dropping to 1. I also check that the survivor's title is "Library : TESTSYM", so I know the right window closed.

The last check matters most. After the other window goes away, m_view must still be a live view. Drawing a rectangle on it should add exactly one shape to Element(). If deleting also tore down shared state, or left a dangling view pointer, this gesture would fail. Whether the frame-closing logic behind this behaves correctly still needs a look alongside these tests.